Several GUI test files each carry their own private copy of the same helper, which looks up a named child widget on a form and throws if it is missing. Some files also duplicate small helpers that list a combo box's entries or a tree's top-level items, and the copies have already drifted slightly in form. The wanted outcome is one shared lookup, used by every alphabetical-ordering test, in the same test namespace as the existing shared helpers. Fixing the lookup or its failure message should then be done once.

In this calculations test file a file-local template, control<W>, calls findChild on the form with the given object name and throws std::logic_error("no control " + name) when the widget is absent. The file uses it for Command13, TreeView1 and Combo1 on Calcs1Window, and for MSFlexGrid1 on CalculationListingWindow. The other alphabetical test files carry near-identical copies. One uses QLatin1String where the rest use QString::fromLatin1. Some also hold their own entries_of and roots_of. The tests already lean on a shared test namespace for CaseBlindCore, alphabetical_names_as_stored, ShownLists and rows_of, so the shared lookup belongs there too.

I'm replacing every control<...> call here with test::child_named<...> and deleting the local template. The shared helper should keep the same behaviour: find by exact object name and throw when the widget is missing, so a wrong name still fails loudly instead of dereferencing null. Whether it throws the same exception type and message still needs a look when I write it. In this file I'm leaving the loops over tree roots and combo items inline. They do more than a flat listing: the roots loop also gathers the children under one specific root, and the combo loop is short enough to stay. The other files switch to test::entries_of and test::roots_of, so those need to live in the shared helpers too, next to rows_of.

No new behaviour needs testing. The existing tests should pass unchanged, since the same widgets are found by the same names and the lists they compare don't change. One thing worth checking is that a missing object name still makes the test fail clearly instead of crashing.